Changing who is in the encounter (adding heroes or monsters, setting up a saved encounter, hiding or showing a creature, removing creatures) is not fully recorded and replayable alongside the other encounter actions. It should be, so that undo and redo keep the roster consistent. Resetting the encounter should also clear any stale selection.

The encounter tests already cover history events for vitality, powers, rests and turn order, but roster changes have no such coverage. When the roster becomes event-driven, two expectations in this test file no longer hold. First, `reset()` drops every creature, so a selection that still points at those creatures would dangle. The reset therefore has to notify the selection as well as the current creature and the count, and the logged signals become "selection current count". Second, a `CreatureInitList` now has to rebuild a roster faithfully when an addition is undone or replayed. Its `getCreatureList()` probably returns the creatures in the order the entries hold them, rather than the order the old code produced, so "Anna, Zed, Goblin (2)" becomes "Zed, Goblin (2), Anna". Empty entries, whether prepended or appended, still contribute nothing.

I still need to check that `apply()` and the vitality comparison after it are unaffected by the new order. The tests should pin down the exact signal sequence on reset and the exact roster order. Together with the random fight that now issues roster commands, and the recorded per-creature hidden flag, they should show that undo restores the roster, the hidden states and the current creature.